When a Facebook share fails because the graph API refuses the stored access token (expired, revoked or unknown), the sharer keeps the token. Every later share sends the same token and fails the same way until its stored expiry, and a token with no expiry fails forever. Instead, a refused token should be forgotten so that the next share offers the log-in again.

Right now FacebookSharer::requestDidFail moves m_sending aside and passes the error on through sendDidFailWithError. The token stays in the auth store whatever the cause. A token the graph API has refused will never work again, so keeping it only repeats the failure. A fixed time-out would not help either, because a token stored without an expiry would never be dropped. I'll use the shared svc::isRefusedTokenError from ShareReplies. For the graph domain it accepts codes 190 and 102 and HTTP 401, so the Facebook and Twitter sharers decide "refused" by one rule and don't each keep their own code list.

When the error matches, I call logout() before reporting the failure, so the delegate already sees the sharer logged out. Other failures, such as network errors, 400s and 500s, must leave the token alone, because those can succeed on a retry. TwitterSharer needs the same handling, based only on its 401. The fuzz target should check that a tweet failure counts as a refused token exactly when the status is 401, whatever the body holds.